Several of our in-process test programs start the editor's runner, and each one does it with its own copy of the same code. That includes the headless command line, the first frame and, in most of them, the teardown of the audio, page decoder, graphics and platform at the end of the run. Clearing the room is also copied in more than one place. The copies have already started to drift: one sets its "started" flag before the start has succeeded, and they differ in whether graphics pages are updated. One shared, consistent way to start and stop the runner in tests is wanted, so fixes land in one place.

In this file the export-speed test builds an argv with -headless, -noaudio, -nowait and -output pointing at a log in its temp folder. It calls Runner_Start with ksl_GetCompiledCodeInfo, sets g_started and runs one Runner_Frame. A file-level RunnerShutdown environment then calls Audio_Shutdown, PageDecoder_Stop, RunnerGraphics_Shutdown and Platform_Shutdown if the runner was started. The figures tests and the sprite-sheet tests each carry near-identical copies. Those copies also run Graphics_UpdatePages, and the sheet copy sets g_started before Runner_Start. That means its teardown can run shutdown on a runner that never came up.

I'll move starting, clearing and shutdown into a shared helper and include EditorRunner.h everywhere. StartEditorRunner takes the program name and, optionally, the output path. This test needs its log file so it can later check for "could not be written", while the others can default to /dev/null. ClearRoom moves there too. Sharing one environment registration means the helper has to own the global shutdown hook and register it once, not once per file. It should record success only after a real start. The start should be idempotent because fixture SetUp calls it before every test.

Something to check: the export test did not call Graphics_UpdatePages before, so the shared start will now do that for it too. That should be harmless, but it needs a look. The existing tests already pin the behaviour. They check that the runner starts, that the export log has no write error, and that the figure and sheet pictures still match.